In a VB-style MDI application, a child window that declares menus of its own should take over the frame's menu bar while it is the active child, and the frame's menus should come back once that child is unloaded. The Qt back end needs a test that fails if this breaks, so ported forms with per-child menus, such as an editor window, behave as users expect.

In the Qt back end, showing a form runs FormView::Show. That raises the subwindow, makes it the active subwindow of its MDI area, and then calls backend.RefreshMenuBar(). The existing test for child windows covers tiling, Resize handlers and remembered geometry. No check yet says what the frame's menu bar holds when the active child has menus of its own. The guard before setActiveSubWindow reads "mdi || sub->mdiArea()", so it could call through a null mdiArea when mdi is set but the subwindow is not yet in an area. I narrow it to sub->mdiArea() so the later menu refresh is always reached.

For the test I define a small MDI child form, frmEditor, with an "&Edit" menu and an "&Undo" item under it bound to Ctrl+Z. A helper, BarCaptions, collects the text of the visible actions on the frame's menuBar(). It skips hidden actions because the frame's own top-level menus probably stay on the bar and are only hidden, not removed, while a child's menus are shown. That is an inference about RefreshMenuBar that I still need to check.

Inside the existing child-window test, once tiling has been checked, I show frmEditor through Deliver and expect the bar to be exactly {"&Edit"}, with no frame menus left over. Then I unload it and expect the first visible caption to be "&Application" again. Both steps have to go through Deliver so the form code runs on the event loop, as it does in the app.